The language choice throws away configuration text that is not in the normalised form, where every line break follows a blank. If a program has already put text in pTransBuf, that text is replaced by trans.conf or by string 999/1 of the English core database. And a 999/1 string written without those trailing blanks is never searched, so the language falls back to en_US even when the string names a mapping or a default. Configuration text should be searched as it is stored, whatever its spacing. Text that is already set should be used, not replaced.

Today GetDesiredNLSLang reads trans.conf, or failing that FallbackConfiguration, whenever pTransBuf is null or fails IsNormalised. It then searches pTransBuf only if IsNormalised passes. The reason is the installer, whose alias table can share pTransBuf through the weak definitions of pNLSLang and pTransBuf. The same check also rejects any real 999/1 string without a blank before each line break. So "de_DE = de_DE de_AT\nDefault fr_FR\n" gives en_US for every LANG, when it should give de_DE for de_AT.UTF-8 and fr_FR for it_IT. Guessing whose text is in the buffer from its spacing is the wrong test.

I'll drop IsNormalised and the weak attributes, and make the order plain. If pTransBuf is already set, it is searched as it is. Otherwise it takes ParseTransFile("trans.conf"), and if that is null, FallbackConfiguration. The search runs unless pTransBuf is null or equals pErrBuf. I could keep the heuristic and only relax the fallback path, but the same text would then be judged differently depending on where it came from. Whether anything still links the installer's weak copies of these two names needs a look, since the buffer would now be shared without a guard.

FallbackConfiguration should return the NlsFetchString result directly, and null only when there is no pToolPath or the database won't open. On a miss the result is the key text "999_1". That text holds no mapping and no "Default", so the search probably finds nothing and the choice stays kFallbackLang. It saves a special case, but pTransBuf then holds "999_1" rather than null. The comment should say so, and the old test that expects nullptr has to change. An error fetch that returns pErrBuf is kept out of the search by the new pErrBuf check.

The tests should pin four things. A preset pTransBuf is searched even when trans.conf exists: LANG de_AT.UTF-8 gives ge_GE, and the pointer is unchanged afterwards. A 999/1 string without trailing blanks maps de_AT.UTF-8 to de_DE and it_IT to fr_FR. With no configuration at all the result is en_US, and pTransBuf reads "999_1" both before any string is written and when only other strings exist.